The life-cycle cost types and functions do not follow the project's naming convention. Classes and structs should carry a T prefix, and free functions should start with a capital letter. Bring the life-cycle chart header and its dependents into line so the naming reads consistently across the codebase.

Right now the chart class is named LifeCycleChart. Next to it sit TMarkedChart, TReportView and TEnergyReportLifeCycle, so it stands out. The value types it depends on have the same problem: LifeCycleFigures, LifeCycleInputs, LifeCycleAmounts, LifeCycleTextRow, LifeCycleVerdictResult, LifeCycleVerdict, ProjectLifeCycle and SystemLifeCycle. The free functions lifeCycleFigures, lifeCycleStreams, projectLifeCycle and systemLifeCycle start lowercase, while LifeCycleFigureRows is already capitalised. This is a pure rename with no behaviour change. I choose T-prefixing the types because that frees the capitalised names for the functions. For example, ProjectLifeCycle becomes the function and TProjectLifeCycle the struct, so the two no longer clash.

In this header I rename the class, its constructor, and the FillLifeCycleChart signature, which now takes a TLifeCycleFigures. The chart's .cpp, the report code (LoadChart, RowText, TEnergyReportLifeCycle::Chart) and the tests all need the same renames. The header that declares the figure types also changes, and any other callers probably do too, so I still need to search for them. Object names such as "LifeCycleChart" and "LifeCycleReportChart" are runtime strings, so I keep them as they are. The existing tests only need to compile against the new names and keep passing. They still cover the break-even marking and the text rows.